The asset tree poses Sennit's sprites only from Sennit's hand-written row lists. Other fighters now give the tree their own tables. Sennit should do the same, so the tree poses Sennit's basic states and moves from the fighter's real data and handles it like every other fighter.

Right now this file only offers SennitRowLists. That list holds the cue pictures and whatever else Sennit adds by hand. The shared header now has a FighterTables struct: basic rows, plain requests, attack rows and a list of MoveShown. RowListsOf is meant to pose basic states and moves from that struct. So Sennit needs a SennitTables function that fills it in. Unlike Ostrel or Mallek, Sennit has no move-row lookup to loop over. It has a kSennitMoves list where each entry names the move, its row, an optional separate body-box row, and whether it takes attack boxes. I will loop over that list. Its basic rows are only kSennitBasicRows, with no separate drawing rows. Its attack rows are kSennitAttackRows plus kSennitVariant1Changes.

Edge cases come from the extra fields. A bodyBoxRow that equals kNoMoveRow, or that is the same as the move's row, must not add a duplicate row. A move without attackBoxes should leave attackBoxes unset, because it hits through objects, a grab or not at all. Where attack boxes are set, they come from FromRow with kWithOffsets. The declaration in the header and the lookup in RowListsOf probably need a look so they reach this function. A test should check that a move with a distinct body-box row lists both rows, and that moves without attack boxes have none.